Generating sample timestamps for a synchronous channel is slower than it should be. Each call to take() computes one time per sample in a loop that the compiler does not vectorise well, and that loop runs on every read from the host. The timestamps need to be cheaper to produce while keeping exactly the same values, including when an absolute start time is applied.

For synchronous channels, take() reads up to max values from ring_. It then fills times[i] by converting k + i (an int64_t sample counter plus a size_t index) to double and multiplying by timeStep_. When startTime is set, it also divides by 86400.0 and adds the start. The 64-bit integer add and the int64-to-double conversion on every iteration, with a size_t loop index, probably keep the loop from vectorising cleanly. I will convert k to a double once as first and compute (first + i) * step with an int32_t index. Because k + i stays below 2^53, first + i is exact in a double, so the results match the old ones bit for bit. That is better than keeping the int64 arithmetic and hoping the compiler handles it.

The int32 index is only valid if n fits in an int32. n is bounded by the ring's capacity, so I will clamp the capacity passed to ring_ in the constructor with std::min<size_t>(capacity, INT32_MAX). That needs <algorithm> and <cstdint>. The async path and the sampleCounter_ update stay as they are. A test should check that times equal k*step (and the day-scaled form plus start) across several consecutive take() calls, including calls made after the counter has advanced.